Opening a code file reads its names section in small pieces. Each record is copied out of a rolling buffer into the name table, and only then is the table indexed. For files with many or long names, such as megabytes of names up to the largest allowed length, this costs extra copying and many small reads. I want the names section read in one go and the table built from it directly, with the results unchanged. A section that comes up short still just ends and keeps what was read, a name given twice keeps its first number, and every stored name, however long, is still found.

Right now `ReadNames` wraps `pager_` in a local `ChunkedReader`. Its buffer holds four times `kMaxNameLength + 4` bytes. It reads the count word, then for each record a 2-byte length, then `length + 4` bytes. On every `Take` that runs past the buffered bytes it moves the leftover bytes down and refills with `cf::GetAll`. Each record goes through `names_.Append`, which copies the name into the table, and `names_.Index()` runs at the end. So each name's bytes pass through the chunk buffer and are then copied again, and a large section costs a long series of refills and memmoves.

The section runs to the end of the stream, so I can size it exactly: the current position from `pager_->Seek(0, SeekCurrent)` against `size_`. I read it whole into one buffer and hand the records after the count word to the table's new `Load`. `Load` is documented to give the same table as `Append` of each record followed by `Index`, with one copy of the bytes fewer. That keeps the rules about short sections and duplicate names in one place, the table, instead of repeating record parsing here, and the chunked reader can go.

Edge cases come next. If the position is at or past `size_`, or fewer than 4 bytes remain, there is no count, so I return early. If `GetAll` delivers fewer than 4 bytes, I also return. Otherwise I pass `got - 4` rather than the planned size, so a stream that ends early is treated as a cut section. The early returns no longer call `Index` on the empty table, and I still need to check that look-ups on a table that was never indexed behave. Tests should show that `Load` matches `Append` plus `Index` across several kinds of section: dense and sparse values, a repeated name, a count shorter than the records, a record cut short, a length word cut short, and the empty name beside a 65535-byte one. A round-trip test should write about 3 MiB of long names through an OLE code file and find every one, while an absent long name stays missing.